Converting an icon to a flat picture over a white background is far too slow on large images. Icon sources can hold images of hundreds of megapixels, up to the bitmap pixel limit, and the fuzzer hangs on inputs near that limit, especially under sanitizers. The conversion should run in time roughly proportional to a plain copy of the image. The output must not change: transparent mask pixels come out white, 32-bit pixels with real alpha are blended over white, all other pixels are copied, and pixels outside the mask stay opaque.

Right now `DrawIconOverWhite` does everything one pixel at a time through the generic accessors. A lambda first scans every pixel's alpha byte through `ScanLine` to decide `UsesAlpha`. The main loop then calls `IsMaskTransparent` for each pixel, which bounds-checks and fetches the mask row again. For opaque pixels it calls `Image.GetPixel`, unpacks the colour, blends the channels if needed, repacks them and writes with `Canvas.SetPixel`. That is several function calls and a colour round-trip per pixel. At `MaxBitmapPixels` that overhead is what turns one conversion into a hang.

I'll switch to working on rows. `Canvas.Draw(0, 0, Image)` copies the image into the 24-bit canvas in one pass, and the fixups then work on raw row bytes. When alpha is in use, each canvas byte is blended toward 255 with the same rounding as before, `(V * A + 255 * (255 - A) + 127) / 255`. The alpha comes from the matching 32-bit source row. The formula treats all three channels the same, so channel order doesn't matter. After that, the mask is applied per row: transparent pixels get `memset` to 0xFF. The old code left transparent pixels untouched and relied on the canvas starting white. Now the copy has already filled them, so writing white explicitly is required, not optional.

The all-zero alpha scan moves into `ReaderSupport::AlphaAllZero`. It probably has a use outside this function, and the header has to be included here. I still need to confirm it checks exactly byte 3 of every pixel, as the lambda did. I also need to check that `Draw` from a 32-bit source into a 24-bit target copies colour channels exactly as `GetPixel` reported them, with no alpha blending of its own. If it does blend, the result would change. Non-1-bit masks still go through `Mask.GetPixel` per pixel. Those masks are rare, and the common `pf1bit` case reads bits straight from the row with `RowBit`.

The mask bounds have to behave as `IsMaskTransparent` did: anything past the mask's width or height is opaque. Clamping the column loop to the smaller of the image and mask widths covers this, and so does skipping mask work on rows at or beyond `Mask.Height()`. The alpha blend still runs on those rows before the skip. A mask larger than the image is only read inside the image.

Tests should compare output pixel for pixel with the old semantics. I want coverage of: a 32-bit image with mixed alpha values, including 0 and 255; a 32-bit image whose alpha is all zero, which should be a straight copy; a 1-bit mask smaller than the image in both directions; a non-1-bit mask; and a transparent pixel that also has partial alpha, which must end up pure white. A large input near the pixel limit in a fuzz-style build would show the conversion no longer stalls.